Two table-driven tests of the file commands' close queries, CloseQueryAsksAboutAQueuedClosureFirst and TheWindowsCloseQueryAnswers, each repeat the same setup for every case. They build a saved set named "ECR 707T/707TF" in "shop.zfd", mark it modified or unmodified, and load the queued answers. That setup should be stated once in the fixture, so the cases only show what actually differs between them and the tests stay easy to read and change.

Both close-query tests loop over cases. Each case creates its own FakePorts and FileCommands. Then each one sets p.set from MakeSet("ECR 707T/707TF", "shop.zfd"), copies c.modified into p.set->Modified, and assigns c.answers to p.answers. What comes after that differs between the two tests. The first sets closureQueued and calls CloseQuery. The second sets communicationBusy and hangUpFails and calls FormCloseQuery. The shared three lines are setup noise that hides the part each case really varies.

I'll add a protected helper on the fixture, PrepareClose(FakePorts&, bool modified, const std::deque<Answer>&), next to MakeSet. It performs exactly those three assignments on the ports it is given. It takes the ports as a parameter instead of using the fixture's own `ports` member, because each case needs a fresh FakePorts and FileCommands. Reusing the member would carry asked questions and warnings from one case into the next.

The case-specific flags still get set right after the helper, so the order relative to the call does not matter. The assertions stay the same: the return value, the number of questions asked, and the warnings. The tests themselves are the check here, since this is a pure refactor. Both tests should pass unchanged with the same per-case expectations. If they do, that confirms the helper reproduces the earlier setup.